Program-wide state, such as the lazily created singleton dialogs and global feed collections, persists for the whole process. There is no way to return the program to a clean state without restarting it. Tests and re-initialization paths need every singleton and global to be resettable in one place, so that state left by one run cannot leak into the next.

Today frmSelectUserTemplate() keeps its dialog in a function-local static QPointer. It creates the dialog on first use and deletes it only through qAddPostRoutine at application shutdown. GFeedCollection is a plain global that callers test and dereference directly. Neither can be cleared mid-process. A global variable also cannot be hooked into a reset scheme, because nothing runs when it is first touched. So I am turning the globals into accessor functions, which is why SelectedFeed now calls GFeedCollection() in both the null check and the GetFeed lookup. Each lazily created static also registers a reset callback with a central registry the first time the accessor runs. Here the callback deletes the dialog. Because the QPointer clears itself on deletion, the next call rebuilds a fresh instance. The post routine stays, and deleting through data() on an already-null pointer is harmless.

This is the same pattern being applied across the other dialog accessors and static slots, so every global access site has to move to the call form. A test should create the dialog, trigger the program-state reset, and check that the next frmSelectUserTemplate() returns a new object. It should also check that shutdown after a reset does not double-delete.